While a write waits for the lock, the program keeps turning its event loop, both between tries and while the "Retry ?" question is on screen. A timer or other code that runs in that gap can start a second write on the same thread. Once the lock comes free, that inner write may take it and run in the middle of the outer one's wait, and receipt numbering could suffer. A write started inside another's wait should be declined without any message and should run nothing, whatever its waiting mode. The waiting write should then finish alone. This needs a test.

Today the test helper `sale` passes only the body to `RunWrite`, so every sale in these tests uses whatever lock-wait mode `RunWrite` picks by itself. Nothing here tries a write started from inside another write's wait. `lockRefusedRunsNothing` covers a lock held elsewhere that is never obtained. It does not cover re-entry on the same thread. In the lock code, `yieldOnce` either calls `WriteLockTiming().yield` or runs `QCoreApplication::processEvents`, so arbitrary queued work can run during the wait. The question is shown through the installed dialog hooks, which probably run a modal loop of their own. `sessionHeld` probably covers only the time after the lock is held, so the window before that is open.

The fix has two parts. The take records on its thread that it is under way (`takeUnderWay`), and a take that finds this set refuses at once with `WriteStatus::NotLocked`. It tells the user nothing, because the outer take is the one talking to the user. The comment on `NotLocked` is widened to say so. Separately, user input during the lock wait's own turns is dropped (`InputDropped`), so a click cannot start a nested write in the first place. Dropping input alone is not enough, because timers still fire, and a message box a timer shows still takes input. The guard in the take has to exist on its own.

I am not queueing the inner write to run after the outer one, and I am not letting it wait its turn. Either would mean a second nested loop or a second question stacked on the first. Refusing silently is simpler, and a caller that gets `NotLocked` already knows nothing was written.

In the test I make `sale` accept a `LockWait`, defaulting to `AskToRetry` so existing callers are unchanged, and pass it through to `RunWrite`. The new case is data-driven over two dimensions. The first is where the inner sale starts: in a yielded turn, through `WriteLockTiming().yield`, or under the question, through `DialogScript::onMessage`. The second is whether the inner sale asks or tries once. Both modes must be declined the same way, since the refusal must not depend on how the inner write would have waited.

One edge matters most. Before starting the inner sale, the callback calls `other.finish()`. That frees the lock, so a `NotLocked` result can only come from the re-entry guard and not from contention. A `started` flag swapped with `std::exchange` ensures the inner sale is started exactly once, even if the yield or message hook fires again. I keep its status in a `std::optional`, which needs the `<optional>` include, so the test can prove the inner sale was actually started. The script answers Yes to the outer question.

The test should pin down the following:
- The inner status is `NotLocked` and its body ran zero times.
- The outer sale ends `Done` with its body run once.
- Exactly one row stands, with gapless receipts.
- The message count is 1 when the inner sale starts under the question (the outer's own "Retry ?") and 0 when it starts in a turn. In the turn case the lock is released before the outer ever asks, and the inner refusal adds no message of its own.